On boards that pass HDMI through the repeater chip, the stream list reports a stream as enabled whenever the input signal is captured, even when the repeater's output to the downstream receiver carries no video. Clients then see a stream marked live that shows no picture. On those boards, a stream should count as enabled only while the repeater's output actually holds video. Other boards should keep their current behaviour.

Today Main_Protocolserver_ongetStream sets enable from SignalCaptured() alone, logs it with g_hdcp_state, and reports that value for the stream. On repeater boards, capture can succeed while the GSV2002 output link to the receiver is down, so the reported state misleads. The repeater's own connect status is the better source, so I include hdmi/gsv2002.h and, when g_enBoardType is 0 or 1, read GSV_Kit_GetConnectStatus(). I treat a return of 0 as "output holds video" and AND it with the capture result. That way a lost capture still reports disabled, and a good capture with a bad repeater link does too. I make enable non-const and branch on board type, using an if-with-initializer, rather than changing SignalCaptured() itself, because other callers probably rely on its plain capture meaning.

Other board types stay on the old path with the HDCP log line. On repeater boards the log shows the connect status instead of the HDCP state, which is more useful for diagnosis there. I still need to check that 0 really is the "video present" value of GSV_Kit_GetConnectStatus and that this call is cheap and safe from the protocol thread. A test should cover board types 0 and 1 with each combination of capture and connect status, and confirm that another board type ignores the repeater status.